The editor window does not cope with being narrow. The values column is always a fixed 490 px wide, and the right side gets whatever is left over. On a small window that squeezes the drawings, the test flight and the figures until rows and units get cut off. Neither column can be resized by the user. I want the two columns to share the window sensibly, with a divider the user can drag. I want each side to scroll rather than clip. Rows that don't fit should wrap, and the panels should stack when there isn't room to put them side by side.

Today DrawUi opens a bordered "values" child at a fixed kValuesWidth of 490 px, calls SameLine, and gives the "right" child width 0, so it takes whatever is left. Under the warnings and the wing views, the figures panel and the flight panel always sit in a two-column stretch table called "lower". FiguresPanel fixes its own three column widths at 190, 120 and 40 px. The flight panel puts its rows on one line with plain SameLine calls, and its headings are TextUnformatted. So at a narrow width the right side shrinks without limit. The figures table keeps its fixed widths and units get clipped, the sweep fields and the 掃引 button run off the edge, and the headings don't wrap.

For the outer layout I'm replacing the two children with a two-column resizable table. It gets BordersInnerV so the divider is visible and draggable, and NoSavedSettings so a stale width isn't restored from the ini. The left column starts WidthFixed at the smaller of 490 px and 45% of the available width, so a narrow window doesn't start out mostly values. The right column stretches. Each cell holds a child so the two sides still scroll independently. Each child is at least kMinColumnWidth (200 px) wide and has HorizontalScrollbar, so a column dragged too narrow scrolls instead of clipping. I could keep the SameLine children and compute the split myself. That would mean writing my own drag handling, though, and the table gives me the divider for free. If BeginTable fails I have to End the window and return early. EndTable must come after the right child's EndChild, and before the popups, which stay outside the table.

For the lower area I'll branch on drawingWidth. Below kSideBySideWidth (760 px), FlightPanel is drawn first at full column width, then a Separator, then FiguresPanel underneath. The old two-column table stays for wide windows. A width threshold is simpler and more predictable than trying to measure both panels' content first.

Inside the panels, the figures table drops its fixed column widths. Under SizingFixedFit each column then sizes to its contents, so "m²" and long names are never cut. In FlightPanel, the two headings become TextWrapped. Each SameLine before the checkbox, the まで/度刻み sweep fields and the sweep button becomes SameLineIfFits. That helper calls SameLine, then NewLine if the remaining content width is less than the next item's width. The widths come from small helpers. A checkbox is frame height plus label width. A sweep field is the field width plus ItemInnerSpacing plus its label. A button is label width plus twice FramePadding, and it has to use whichever label, 中止 or 掃引, is about to be drawn. For that the 52 px sweep field width moves out to file scope.

Edge cases: when the window is narrower than 200 / 0.45, the initial share can fall below the 200 px minimum child width. The child then simply scrolls horizontally, which is acceptable. In the sweep row the "から" field is always drawn first, so an extremely narrow column still shows at least one item per line.

The wing drawing also changes so section names that would collide go under the trailing edge. That matters at narrow widths too. A test, or at least a manual check, should confirm three things. At a narrow window size the lower panels stack below 760 px and sit side by side above it. Dragging the divider never makes either child narrower than 200 px. The sweep row and the auto-fly checkbox wrap onto new lines rather than overflow.